The three tests that drive the real affairinfo library each repeat the same setup and teardown by hand. Each one points the plugin folder at the Win32 dist directory, installs a window observer that defers to the next event-loop turn, builds the full nine-field PluginArgs, calls the plugin, and then clears the observer and folder. Each also defines its own throwaway lambda that copies widget text so the copy survives after the window is gone. The tests should read as their scenario only: mode, numbers, and what to do with each shown window. The behaviour and assertions must stay exactly the same.

Today the customer-picker test, the edit test with the 事由 tree, and the read-only view test share the same structure. Each calls setPluginFolder with test::distDir() plus "/Win32". Each calls plugin::setWindowObserver with a lambda that schedules work on w with QTimer::singleShot(0, …). Each spells out a PluginArgs holding an empty string, the server port text and host, "1002", TokenAffairInfo, a mode, "公司事务" and two numbers. After callPlugin(Plugins::AffairInfo, args) returns, each resets the observer and the folder. Inside every observer sits a local copy lambda that builds a QString from constData() and size(). Only three things differ: the mode ("1", "2", "0"), the two trailing arguments (empty/empty, Number/empty, Number/Number), and the per-window actions.

I'll pull the shared part into a helper in the anonymous namespace. It takes the Fixture, mode, first and second, plus a std::function<void(PluginWindow *)> that is called for each shown window. The helper keeps the deferral, so onShown still runs after the window is shown, just as the singleShot did before. It returns the PluginResult, because the read-only test checks r.called() and !r.input. The copy lambda becomes a free function, detached, with a comment explaining why a deep copy is needed: the library and its windows are gone when the call returns. The function parameter needs the <functional> include.

The lifetime of the lambda captures needs care. The observer captures by reference, and the singleShot slot captures onShown by reference and w by value. That is fine because onShown is a parameter of the helper, and every window the library shows is shown and handled while callPlugin is still running. The timer's context object is w, so if the window is destroyed first the slot is dropped, as before. The picker test used to compute the class-name check outside the timer and capture it. Moving that check inside the callback is equivalent, because the window object is the same when the deferred slot runs.

Order has to stay the same. In the edit test, prompter.answer(QMessageBox::Yes) was set before callPlugin, and it still comes before the helper call. In the picker test, the INI is written and the working directory changed before the call. QDir::setCurrent(previous) still runs after the call, and the helper's teardown happens before it, as the old inline code did. The helper always clears the observer and folder after callPlugin returns. If a QTest assertion fails inside the callback, it only returns from the lambda, so cleanup still happens, as before.

The alternative of a Fixture member or a macro is worse. A free function keeps Fixture about the server and database, and it reads cleanly at the call site. I'm not generalising over the plugin or the "公司事务" category, because all three tests use exactly these values. Further generalising can wait until another caller needs it.

No new test is needed. The existing QCOMPARE checks on seen, prompter.texts(), the database rows and the read-only flags already pin down the behaviour. They must pass unchanged, which shows that the deferral, argument order and cleanup have been preserved.